Glyph drawing decides once per face whether its own mask blitter can replace Qt's rendering. That one-time verdict goes wrong in two ways. If memory runs out while the face is being checked, the face is marked as "does not match Qt" for good, and it never gets the fast path even after memory recovers. Separately, a glyph with ink but no alpha map, because memory ran short or because the face draws in colour, is treated as having a usable mask and can be blitted as empty. A transient failure should not settle a face's verdict, and glyphs that cannot be masked should be left to Qt.

Today `DrawsAsQt` returns a bool. It returns false both when the two sample images differ and when either `QImage` cannot be allocated (`isNull()`). `FaceBlits` turns that bool into 1 or -1 and stores it in `real.faceBlits[glyph.face]`. A non-zero value is never re-examined, so a single allocation failure during the probe marks the face -1 for as long as the real font lives. Every later glyph from that face then goes through Qt even though our blitter would have matched.

I want the probe to have three results. It returns 1 when it matches, -1 when it really differs, and 0 when it could not tell because an image would not allocate. In `FaceBlits`, a 0 means "draw this glyph with Qt now" (return false) and leaves `known` at 0, so the next inked glyph from the face runs the probe again. I considered keeping the bool and adding a separate out-parameter for "couldn't test". An int mapping straight onto the signed char cache is simpler, and the meaning of the stored values does not change. The existing shortcut for `faceBlits[...] > 0` and the resize with 0 stay as they are. The comments on both functions need updating to describe the new meaning.

The second issue is in `MakeGlyphMask`. `alphaMapForGlyph` can return a null image. The current condition only rejects a map with an unsupported format when the map is non-null. A null map therefore falls through, and the code goes on to fill `mask.left`/`mask.top` from the ink box, presumably marking the mask usable with no pixels behind it. A null map is legitimate for a glyph with no ink, such as a space. For a glyph whose ink box has width and height, though, it means memory ran out or the face is colour, and Qt must draw it. So I compute `inked` from `inkRight > inkLeft && inkBottom > inkTop`. When the map is null I return the unusable mask only if the glyph is inked. When the map is non-null I keep the format check as before.

There are edge cases to consider. A glyph with zero-area ink still never triggers the probe, because `FaceBlits` requires `mask.width > 0 && mask.height > 0`. When the probe is inconclusive the face stays at 0 and `FaceBlits` returns `known >= 0`, which would be true. That is why the early return false on 0 is essential. Without it, an untested face would be blitted. A repeatedly failing allocation only costs a retry per glyph, which is acceptable. I should check whether other callers of `DrawsAsQt` treat its result as a bool, since the truthiness of -1 would invert their meaning.

Tests should pin three things. First, an allocation failure during the probe leaves `faceBlits` at 0, Qt draws the glyph, and a later successful probe sets the entry to 1. Second, a real mismatch still records -1. Third, a null alpha map for an inked glyph yields an unusable mask, while a null map for an inkless glyph is still accepted.